The knot-insertion and refinement tests, like the other spline test sources and their shared helper header, do not follow the project's formatting style. References and pointers are written with the symbol against the type (`const Spline& s`) instead of against the name, and several long expressions and initializer lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter on the tests rewrites them, and a formatting check cannot pass. The test sources should match the formatter's output exactly, with no change in behaviour, so that formatting stays clean and future diffs show only real edits.

Right now the helpers in this test file (`inserted`, `refined`, `merged`, `tolerance`) take their arguments as `const Spline& s` and `const std::vector<double>& xs`. The loops in the NaN and size-mismatch tests bind `const Spline& q` and `const Case& cs`, and the `untouched` lambda takes `const std::vector<double>& v`. The project style puts the `&` or `*` next to the name, so every one of these is out of line. Some statements are also wrapped by hand. The `k` index in the long-spline test is split in the middle of the `upper_bound` subtraction, and the list of `Case` values in the size-mismatch test is broken at a different place than a 100-column limit would choose.

The reason is simple: these files do not match the formatter's output. So I reformat them with the formatter instead of fixing spacing by hand. I could change the formatter settings to match the left-aligned style the tests use now, but the rest of the project follows the configured style, and the tests should follow it too. I could also tweak a few lines by hand, but that would leave the check failing on whatever I missed. Running the tool over the whole file makes the result repeatable, so the check stays quiet.

I accept the tool's choices even where they look worse. The array of candidate `u` values in `KeepsTheCurveOnEveryShapeAndDegree` ends up with one entry per line. The `k` computation moves its whole right-hand side onto a new line, and the `Case` initializer list gets packed differently. I will not shield any of these with format-off markers, because that would create exceptions future edits would have to honour.

The main risk is changing meaning by accident. Every edit here must only move whitespace. The candidates stay in the same order (the random draw, the middle knot, 0.0, 1.0, -0.5, 1.5), and so do the five `Case` values. The `k` expression keeps the same `- s.t.begin()` inside the cast and `- 1` outside it. None of the assertions changes. The seeds passed to `std::mt19937` stay as they are, so the random splines are still the same ones. I will compare the token streams before and after to make sure nothing else moved.

The same pass goes over the other spline tests and the shared helper header. In the degree-elevation tests, the `&` placement in the same kind of helpers changes, a short `for` loop is joined onto one line, and the trailing comments on the bad knot vectors are lined up. The sum tests change the `&` placement in the same kind of helpers. In the header, `name`'s `case` labels each get their own line for the `return`, and the `make`, `probe_points` and `value` signatures move their `&` the same way. Any other test or source file the formatter touches should be checked in the same way, and probably reformatted at the same time, so the style does not split.

No new test is needed, because the behaviour does not change. The evidence needed is that the existing insertion, refinement, elevation and sum suites still build and pass exactly as before, with the same test names and seeds. A formatter dry run set to fail on any edit should report nothing for these files. That dry run is what will catch any future drift.